In the table of cases for the WithParagraphBreaks test, the trailing comments do not line up. The first six entries align their comments at one column, but the entry with two-byte characters pushes its comment further right. This makes the table harder to scan and probably trips the project's formatter. The comments should sit in one column, with no change to any case or expectation.

The cases array pairs an input with its laid-out text for a paragraph limit of 4 bytes, and most entries carry a short comment. The six entries from "abcd" to "abcdefghij" pad their comments to a shared column. The entry "ab\xC3\xA9\xC3\xA9" has longer literals, so its comment starts further right, after two spaces. The block therefore has three comment columns, counting the "\x80" entry's. This is layout only; the test behaves correctly.

I will move the shorter entries' comments right to match the column the longer entry already uses, because that entry cannot move left without breaking the minimum spacing before a comment. That is the alignment a formatter would probably produce. The last entry, with the "\x80" bytes, is longer still, and I leave it as it is. The literals and expected outputs must stay byte for byte the same. Each escape sequence, such as "\r\n" and the multibyte runs, should be checked so that no edit changes a test value. No new test is needed. The existing cases only have to build and pass unchanged.